On the mobile recorder page, a gesture that reaches the server after an earlier reply has refilled the recordings list can hit the wrong file. If I swipe b and then quickly swipe c, the second swipe was made on a, b, c, d, but by the time it arrives the list is a, c, d, so its position points at d and d gets deleted. Long presses (download) and taps (play) can pick the wrong row the same way. A gesture should act on the recording the finger was on. If that recording is gone, nothing should happen, and the page should get the current list back.

Today a list event from the page carries only a row position. The harness applies that position as the selection before the form's handler runs, and then the swipe, hold or tap handler on `lsaudioFiles` works on that index. That is fine while the page and server agree on the rows. But every delete or save refills the list, and a second gesture already in flight still carries the position it had on the old rows. So the cause is the stale index. Nothing in the handlers is broken on its own.

The fix belongs in the shared list-event path, not in each mobile handler. The page also sends the text of the row it showed. The server takes the row with that text wherever it stands now and restates the resulting itemIndex in the reply. If no row has that text, or the page names no row, the handler does not run. The reply is marked dropped, carries the toast "The list has changed", and resends the current items. I prefer this to rejecting any event that was sent before the list last changed. That approach would also throw away the second of two quick, perfectly valid swipes, which is exactly the case users hit. The desktop list gets the same behaviour for free, and its own tests cover it.

Edge cases I want covered: a row that moved up, a row that moved down, a row that is gone, and an index past the end whose text is also gone. Restating itemIndex on every list event changes what the harness test expects from a plain click, since the reply is no longer empty. A swipe that does not give the text explicitly probably gets it filled from the current rows by the harness, so the first swipe in the new test needs nothing extra. Separately, `mSavePath` on the mobile form is no longer a plain string. The existing show test has to compare its `Path()` against the Audios folder instead.

The mobile test should start with a, b, c, d. It swipes index 1, then swipes index 2 naming c, and checks that both disk and rows become a, d. A hold and then a tap at index 3 naming d must download d's bytes and play Audios/d.mp3. A final swipe naming b, which is gone, must be dropped without an error, toast "The list has changed", resend items a, d, and leave the disk untouched.